The source is formatted by hand, and its layout is inconsistent: access specifiers sometimes have no blank line before them, and calls are wrapped at different widths. The code should follow one uniform formatting style across the project, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, two spots break the common style. ArrayModeScope's private section sits directly under the deleted assignment operator, with no empty line before it. The forEachCell template wraps its call to context_.forEachCell over two lines even though the whole statement fits on one line at the project's wider limit. Other files show the same drift: hand-aligned trailing comments, case labels packed onto one line, chained attr calls crammed together, and constructor initializers wrapped early. So the job is a project-wide pass that applies one consistent style, not edits file by file.

Only whitespace and line breaks move. The lambda that captures fp and forwards to the visitor stays as it is, and so does everything else in scope. Probably the formatter's configuration should be settled first so the result can be reproduced. There is no new behaviour to test, so it is enough that the build compiles cleanly and the existing tests still pass unchanged.